The editor's status line reports a "preview fps" figure. It mostly reflects how often playback asks for frames, not how expensive a frame is, and it only refreshes about once a second. Playback also redraws far more often than any display can show. The status should instead show what rendering one frame actually costs, kept current. Playback should draw no more than about one frame per display refresh. Undo and redo should confirm when they succeed, not only report when there is nothing to do. The ruler should stay in step after every change.

Today RenderPreview counts frames in fpsFrames_ and, once at least 1000 ms of MillisecondClock time has passed since fpsSince_, turns that into fps_ and calls UpdateStatus. That number is a rate, so it is set by how often something asks for a render, such as the play timer or a scrub. It says little about whether rendering is slow. The play interval is 0.004 seconds, which is probably the timer that drives playback. That asks for roughly 250 frames a second, far beyond any refresh rate, so the fps reading mostly reflects the timer.

I will measure cost directly. I take a std::chrono::steady_clock time before player_.RenderAt and another after preview_->Show, and turn the difference into milliseconds. I smooth it into frameMilliseconds_ with an exponential average (0.9 old, 0.1 new), seeded with the first sample while the value is still zero. The status then shows "frame %.1f ms, zoom %d". A windowed average would mean keeping a buffer, and the one-second bucket is exactly what made the old figure lag, so the running average is simpler. I call UpdateStatus on every render now. With playback capped, that means at most around sixty label copies a second, which is cheap. If a frame really measures zero, the average just reseeds on the next frame, which does no harm. I drop fpsSince_, fpsFrames_ and fps_ from the header in favour of the one double. I should check whether MillisecondClock is still used anywhere else before touching it. framesRendered_ keeps counting as before.

I change kPlayInterval to 1.0 / 60, with a comment saying playback draws at most one frame per display refresh. Playback probably advances the playhead by elapsed time rather than by tick count, so a slower timer should not change playback speed. That still needs a look where the constant is used.

Undo and Redo repeat the same clear-drag, SelectionChanged, Changed sequence. Only the message differs. I fold that into one helper, Stepped, which takes the result of document_->Undo() or Redo() and two messages. It notes "Undone." or "Redone." on success, or "Nothing to undo." or "Nothing to redo." when nothing happens. EditorDocument gets the same kind of merge into a single Step over the two revision stacks, so the pair stays symmetrical on both levels. Separately, Changed does not redraw ruler_ today, so marks or bounds that an edit or an undo alters may stay stale there until something else repaints it. Changed will now redraw the ruler first.

For tests, the session tests can check the note text after an undo or redo, both with and without history to step through. They can also check that the rate label starts with "frame" and ends in the zoom after a render. The document tests should still show that Undo returns true after a change and false once the history is empty.